The 255-character short-string rule for texts is scattered. The file command's header defines it, the rename helpers carry their own question picker, and other places hard-code 255 or truncate by hand. Each copy cuts text and picks a fallback wording in its own way. The rule should live in one shared place that commands and pipelines all use alike.

Right now QuestionCourte lives in the rename-name helpers. It returns the first wording with fewer than kLongueurChaineCourte characters. If none fits, it returns ChaineCourte of the last wording. An empty list gives an empty string. Both the constant and ChaineCourte are declared in the file command's header, so this file includes FileAction.h just for them. The scenes-text confirmation repeats the same test with a literal 255. The datecoder keeps its own kLongueurTexteMax and truncates with left(), which, unlike ChaineCourte, can split a surrogate pair.

I'll move the rule, meaning the constant, ChaineCourte and QuestionCourte, into a small analysis header, texte_court.h, so analysis and pipelines can use it without depending on commands. This file then drops QuestionCourte and the FileAction.h include. The old formatage include gives way to format_date.h, which the remaining datecode naming probably needs. Its header and the tests update to match, and the QuestionCourte test moves with the function. That test should keep pinning the boundaries: 254 characters kept, 255 rejected, an over-long last wording cut to 255, and an empty list giving an empty result.